The XML writer for data packets produces output that the readers then reject or read differently. Text values, and blobs written as text, may hold bytes that Windows-1252 leaves undefined. The XML goes out, but the reader refuses those controls. Number fields holding infinity or NaN come out as text that XML cannot represent. BCD values go through a double, so digits are lost. Date-times carrying float noise below a millisecond are refused outright, even though every reader rounds them to the millisecond. The writer should refuse only what cannot be read back, and it should write everything else exactly.

Today valueText converts a Text field, or a blob written as text, with fromWindows1252 and checks only its length. If the bytes include ones that the code page leaves undefined, they turn into control characters. The reader refuses those, so the file fails on the way back in instead of when it is written. A Number field is copied into a double and printed with QString::number. A NaN or infinity therefore produces a token that has no XML form. Bcd is decoded into a Variant and printed from toNumber(), which rounds any decimal with more precision than a double holds.

For the undefined bytes I add a small helper, refuseUndefinedBytes. It runs findUndefinedByte over the raw span and calls the existing refuse() with the byte in hex and its 1-based position. I call it before decoding, for Text only (WideText is not Windows-1252) and for a Blob only when textBlob is set. A base64 blob has no such limit. The JSON writer needs the same check with the same message, so the two formats fail alike.

For Bcd I write the digits straight from the stored bytes with packetbytes::bcdText, which is also what DataPacket::decimalText wraps. The XML writer, the JSON writer and the dump tool then agree, and nothing is lost to a double. Number gets an isfinite check that refuses with the value in the message.

The DateTime case now rejects any stored value with a fraction of a millisecond. DataPacket::decode now rounds with std::round and treats the fraction as float noise. The writer should do the same: round first, then apply the existing range check on the day, then split out the milliseconds. Rounding before the range test matters. A value just below midnight of 01/01/0001 or 31/12/9999 could round across the boundary, so the test has to see the rounded number. The isfinite guard has to keep working after std::round, and it does, since rounding a NaN leaves a NaN.

Tests should cover:
- a Text value holding an undefined byte, refused with the right hex and position;
- the same byte inside a text blob, refused, while a binary blob with it writes fine as base64;
- a Number holding infinity and one holding NaN, both refused;
- a Bcd with more significant digits than a double keeps, written digit for digit;
- a DateTime with a sub-millisecond fraction, written rounded where it used to be refused;
- a value at the day boundary.